The driver's per-job state, such as the page number and the unit-reserved flag, is scattered as loose members across the scanner LLD class. It should be grouped into one job record so that job state is easier to reason about, reset and test. The sensor tests must then reach it there.

Today the sensor test sets and checks driver_->m_bUnitReserved directly. It primes the flag from each case's reserved value, runs the control, then expects it back at 0. The refactor moves the unit-reserved flag and the page number into a per-job member, m_Job. The test shim then exposes m_Job through a using declaration and drops the old m_bUnitReserved and m_ulPageNumber exposures. Calibration fields likewise move into m_Calibration. As a result, this test stops compiling against the old name and has to read and write driver_->m_Job.m_bUnitReserved instead.

I am keeping the test's behaviour identical, because its job is still to pin down that every control clears the reservation after sending. I could expose a getter and setter, but the other tests already reach into m_Job fields directly. Direct access keeps this test consistent with them. Nothing else in this test needs changing. The expected command sequence and the paper-control block checks stay as they are.